Sealing a payment file is slower than it needs to be. The payment summary and its report-table rows are only built after the whole file has been read and validated, even though most of that work could overlap the first read. I want the seal to start the summary early. When the seal reaches its summary stage, the result must be exactly what that stage would have built: the same grid, caption, status text and report-table rows. A direct-debit file must still get its own summary. If the seal stops before that stage, the report tables must be left untouched.

Today `BuildPaymentSummary` does everything at the summary stage and under the table lock. It clears `sealedVersions`, marks `summaryBuilt`, sets the "PAYMENT DETAIL" caption and the "Company ID : " status, resets the error grid, lays out the grid and writes the detail rows. `EarlyValidation` already runs the validation pass ahead during the structure read, and it takes ownership of a `TablesLock` obtained with `IfFree`. I want the summary to ride along in the same way. That means the lock can no longer belong to the validation object alone. It moves to a shared owner that holds the table files for everything done ahead, and releasing it must also drop any summary made ahead.

The summary made ahead cannot write into the app's own store. Another thread would be racing the main connection, and a seal that stops early must leave nothing behind. So I give it a `TableStore` of its own over the same data folder, with a `ReportStore` over it through a new `ReportStoreOver`, and I run all its writes inside one transaction. Putting it in place commits that transaction and moves its grid in. Dropping it sets a stop flag that the row writer checks before each append, joins the thread and rolls back.

The product is not known when the read begins, because validation fills in `currentProduct` later. The summary made ahead therefore assumes the credit-transfer summary, which is what any product other than the direct-debit one gets. When the stage comes and the product turns out to be direct-debit, the summary made ahead is refused and its rows are undone. The caller then builds normally. Errors are handled the same way: the worker catches them, leaves `complete` false and declines, so the seal meets the error itself in the ordinary path. I split the visible start of the summary (caption, status, layout) into `StartSummary` so it runs at put-in-place time. That way the company ID in the status is the one current then, not the one current at construction.

There are several things to watch. Rows from an earlier summary must be replaced, not added to. The lock has to be held by the caller while the summary is made ahead. Because `BuildPaymentSummary` no longer takes the lock itself, probably its callers, and the validation pass's lock handling, need a look.

The test should pin the whole contract against a plain `Summarise`. It seeds earlier rows under "EARLIER" and starts the summary ahead under the lock. It then changes the product and company, and checks that `PutInPlace` returns true for a credit-transfer ("BNT") file and false for a direct-debit ("DDR") one; in the second case it builds normally. After that, `summaryBuilt`, caption, status text, every grid cell and the row counts of both report tables must all match. A second summary started ahead and simply destroyed must leave `ReportTableDetail.DAT` byte-for-byte unchanged and the row counts the same.